Three classes, the D-Bus menu exporter and both status item implementations, each carry their own copy of the same "coalesce repeated requests into one queued call" logic: a flag plus a queued invoke. The duplication should go, so that the coalescing behaviour is defined once and cannot drift between classes.

Today DBusMenuExporter has scheduleFlush, and TrayStatusItem and StatusNotifierItem each have scheduleRefresh. Each checks a bool, sets it, and queues the real method with QMetaObject::invokeMethod and Qt::QueuedConnection. The target method then clears the flag as its first step. It is the same idiom written three times. A slip in any copy, such as forgetting to reset the flag, would silently stop updates in that class alone.

I'll move this into a small helper under platform/events. It is built from the owner and a callback, and each class holds it as a member initialised with a lambda that calls flush or refresh. The schedule methods and the flags go away. Event filters and signal connections call schedule() on the member instead, and the signal connections become lambdas. The comments explaining why coalescing matters move next to the members. A test should check that several schedule() calls in one event-loop turn run the callback exactly once. It should also check that a schedule() made during or after that run queues another call.